Sorting a grid by several columns is slow when the first column has many ties. Every tie is passed to the general per-column comparison path, even when the second column has already been read whole. Ties in the second column should be resolved with a direct key comparison, with the same ordering and comparison counting as today.

Today the compare routine uses FFirstKeys first. On a tie, with full comparison on and more columns left, it falls through to CompareRowsFrom(ACol + 1, ...). That generic path does per-column lookup work for every tie, although the column after the first is often already in memory as a whole key column. I want to keep a pointer to that column's keys and compare slots directly. It counts one comparison, as the other columns do. It returns if there is a difference or if that was the last column. Otherwise it continues from ACol + 2.

I set the pointer in ReadWhole only when ACol is FFirstCol + 1 and FFolded is empty. I clear it in FoldRanks. Once columns are folded, the group numbers in FFolded stand for that column, so the direct path must step aside. A test should sort data heavy in ties with and without folding. It should check that the order and the Compares counter match the generic path.